When the database server enforces one of the user's own limits, the Norwegian message the user sees does not say so, or says something misleading. If the user has used up his allowed number of connections, he is told only that the server has no free connections. If a query runs into the limit on temporary space, he gets no Norwegian explanation. If the server cancels a statement, whether because of a time limit or because an administrator stopped it, it reads as if the client cancelled it. If the server ends a session because a transaction sat idle too long, the user sees only a generic "connection broken" message. Each case should tell the user plainly what happened and what he can do: close unused windows, narrow the search, or ask the database administrator for a higher limit. A session ended for idling should also tell him that his unsaved work is lost.

Today the sentence placed above the server's message comes from a table keyed by SQLSTATE, through userSentenceOf. Its 53300 entry speaks only of the server running out of slots, although the same code also comes when a role's CONNECTION LIMIT is reached. That is the limit an ordinary user is most likely to hit, and he can help himself by closing programs. 53400, temp_file_limit, has no entry at all. I will widen the 53300 text and add a 53400 text, each suggesting a remedy and the administrator as fallback.

57014 is harder, because the SQLSTATE alone cannot tell a cancel the client asked for from one the server made through statement_timeout or an administrator. The fact that matters is whether we asked. So errorData consumes the cancel object's asked flag and records a stoppedByServer bit on the error Data. userSentenceOf takes that bit as a defaulted second parameter, so existing callers keep their behaviour, and returns a dedicated sentence only for 57014 when the bit is set. An unrequested cancel then never reuses the text meant for a user-initiated cancel. Consuming the flag in errorData also keeps a stale "asked" from leaking into the next error.

A session killed by idle_in_transaction_session_timeout arrives as a FATAL notice before the socket closes, so no PGresult carries 25P03. The notice processor therefore becomes a notice receiver that remembers the state and primary message of a FATAL notice. errorData adopts these when the result has no SQLSTATE, and throwLost picks a specific sentence for 25P03. These "last words" must be cleared on each connect. The tests need to pin down three things. First, the idle case yields ConnectionLost with the new sentence and mentions that work "er tapt". Second, a role with connection limit 0, a low statement_timeout and a low temp_file_limit each produce their sentences. Third, each limit setting is reset even when the statement fails.